After a restart, each channel's 详情 window is empty until a new notice starts on that channel. The last notice is already stored in the history file, so it should be shown again right after start. A notice that starts before the file has been read back must not be overwritten by the older stored one. A key press sent now must never be credited to a notice from an earlier run. Notices should also keep the group's or extension's directory name, so the window can show who was called and not only the raw target.

Right now THistory keeps an array of eight optional notices, Last, one per channel. It fills a slot only inside Notice, when the outcome is Started(). Nothing fills the array at start, so every channel's detail view is empty after a restart even though the file holds each channel's last started entry. The writer runs on its own thread and opens the database in Prepare. That is the natural place to read those entries back once and hand them to THistory through a signal. The other option is to query from THistory on the GUI thread at construction. That would block start and compete with the writer for the file, so I won't do it. Instead I give the array size a name, Channels, that the writer query can share.

Restore arrives asynchronously, so it has to fill only empty slots. A notice that started while the read was in flight must win over the stored one. A restored notice is also finished already, so KeysSent must not stamp SentAt or a latency onto it. I add a per-channel flag, FromFile, that Restore sets and Notice clears, and KeysSent returns early while it is set. It is also worth a look at whether an index on Channel and Id filtered on the Started outcome keeps that read cheap on a long history.

Notice gains an optional targetName so existing callers keep compiling. The file needs a TargetName column, including an ALTER for older files. I also expose a Written signal so the history window can refresh. Tests should check three things: a restored slot does not replace a live notice, KeysSent leaves a restored notice alone, and an old file gains the column without losing rows.